When the desktop app runs from music folders, the library it reads at startup never changes afterwards. Files added, removed or retagged in those folders only show up after a restart, and there is no way to ask for a fresh read by hand. I want the app to notice changes in the music folders on its own while it runs. I also want a "Rescan library" entry in the View menu that reads the library again on demand. When a library file is open instead of folders, that entry should reload the file.

Right now DesktopApp::start builds the window and panels and wires up quit and libraryOpened, but nothing watches music_folders_ once startup is done. So the library is a snapshot. I'll add a LibraryWatcher object that takes the player, the profile directory and the folders, and I'll create and start it in start() only when music_folders_ is non-empty. The teardown order in the destructor matters. The watcher uses the player, so it goes first, before mpris_, window_ and playback_, while the player is still whole.

Opening a library file through libraryOpened replaces the music folders as the source. If the watcher kept running, it would later overwrite the opened file's contents with a folder scan. So that handler resets watcher_ and records the path in library_path_. A manual rescan then has something correct to reload. MainWindow gets a rescanRequested signal, fired from a new View menu action placed after a separator. The header's menu summary comment needs updating too. rescanLibrary forwards to watcher_->rescan() when a watcher exists. Otherwise, if window_ is there, it calls window_->openLibrary with library_path_. I do it that way rather than adding a second reload path, because openLibrary already handles reading a library file.

For tests, I want to pin down three things. The rescan action emits rescanRequested. With folders, rescanning reaches the watcher. After libraryOpened, no watcher remains and a rescan reopens the recorded path. The playback test's corpus lookup probably moves into the shared desktop fixture as corpusDir(), so watcher tests can reuse real audio files.